When the program is started under nohup, SIGHUP arrives already ignored. The stop-signal watcher should leave such a signal ignored: raising it must not stop the program or reach the callback, and it must still be ignored after the watcher is destroyed. Otherwise a hangup kills a job the user meant to keep running.

The watcher from events::StopSignals::create installs its own handling for the stop signals, probably including SIGHUP. It brings the former handling back when it is destroyed, as the existing test about the first signal shows. The problem is probably that it installs over whatever disposition it finds, SIG_IGN included. So a process started under nohup would start reacting to hangups while the watcher lives. The fix I have in mind is to read each signal's current disposition with sigaction first and skip any signal already set to SIG_IGN. Then the watcher never touches it, and teardown has nothing to restore for it. Forcing SIG_IGN back only on teardown would not be enough, because the signal would still be delivered while the watcher runs.

The test sets SIGHUP to SIG_IGN and saves the old action. It then creates a watcher and checks that the disposition is still SIG_IGN. Next it raises SIGHUP, processes events, and checks the callback never ran. It checks again that SIG_IGN holds after reset, and finally restores the saved action so later tests are unaffected. The other stop signals must still be watched as before.